A full-text search over game content needs to index the registered items alongside creatures, spells, characters and book pages, and it runs off the game thread. Today the only way to get an item's text is the registry's own record. Reading or re-reading that record would disturb what play has recorded. The search needs a separate copy of each item it can read freely. It also needs to match index entries back to their files.

The item registry keeps one TRegisteredItem per file, with the path and a shared TItemInfo. The existing accessors are ItemByIndex and IndexOfItem, which go by id. A re-read path also reloads the registry's item in place. For indexing I don't want to touch the registry's item at all. It carries state from play, and re-reading it would change that. So I'll add a reader that builds a fresh TItemInfo with the entry's Id and loads it from entry.Path. It copies the entry's Mentions so the copy still knows where the item is mentioned. It returns a unique_ptr the caller owns.

The edge cases are an index out of range and an unreadable file. EFileOpenError is caught, and both cases return null. I'll also add ItemFilePath, which returns an empty string for a bad index, and IndexOfItemFile, which returns -1 when no entry has that path. Every one takes LockItems(). The header needs <memory>. Tests should check that the registry's item is left unchanged after a read, that mentions are carried over, and that null, -1 and an empty path come back for bad input.